The realpath wrapper `Resolved` is copied into two places: the trash code and the volume/mount code. The copies can drift apart. The resolve-to-real-path helper should live once with the shared path-text helpers and be used from both places, with no change in behaviour.

Today `LinuxTrash::moveToTrash` resolves the parent of the entry through a file-local `Resolved`. That helper calls `::realpath` with a null buffer, frees the result through a unique_ptr, and returns empty text on failure. The mount-side file has the same function word for word, used by `ResolvedNearestExisting` and `IsMountPointPath`. I am moving it into the platform path-text helpers as `RealPath` and declaring it in the header with a comment. The definition there needs `<cstdlib>` and `<memory>`.

In this file I drop the local copy and call `RealPath` on `ParentOf(path)`. The empty-on-failure contract stays the same, so the `folder.empty()` check followed by returning `errno` still works. I should check whether this file still needs `<memory>` or `<cstdlib>` for anything else.

In the other file, `ResolvedNearestExisting` also moves to `ParentOf`. It stops at relative paths. A test should check that `RealPath` resolves symlinks and "..", and returns empty for a missing path.